Edit fields, text labels, check boxes and grouped radio buttons are losing the behaviour of turning a Qt context-menu request into an event for the host. The edit test suite still expects a custom context-menu request to reach the host with the field's text. The suite should stop asserting a behaviour that is no longer supported. Coverage of everything else an edit field does should stay.

Right now `CustomContextMenuRequestReachesTheHostWithTheText` builds an edit holding "menu" and turns on `setUseCustomContextMenu(true)`. It then sends a mouse `QContextMenuEvent` to the `GuiEdit` widget on the GUI thread. It expects exactly one `EDITContextMenuEvent` in `m_log`, carrying the text "menu". The label, check-box and grouped-radio suites have matching context-menu assertions, and those are being dropped too. So this test pins a host-side event path that is going away for all these widgets. I delete the test outright. Rewriting it to expect no event would only freeze an absence that nobody relies on.

The rest of the edit fixture stays. `m_log` and the other `EDITContextMenuEvent`-free tests, such as `EchoPlaceholderFontAndSizeLimits` and the `EditDoneTest` dialog tests, still use it. I still need to check whether this file's includes for `QContextMenuEvent` or `QApplication` become unused once the test is gone. I also need to check whether `setUseCustomContextMenu` and `EDITContextMenuEvent` are still referenced anywhere, so no dead test helpers remain.